The freeze probe that tests use to detect CPU stalls names its data members with an "m_" prefix. The code around it probably uses a trailing underscore instead. The mix makes the class read differently from its neighbours and invites more of it when someone adds a member. I want the probe's members to follow the trailing-underscore style in both its declaration and its implementation. Its behaviour and public interface must stay exactly as they are, including `measuring()`, `stop()`, `frozenWithin()` and `longestFreeze()`, so the tests that rely on it keep working untouched.

Today the FreezeProbe constructor creates one Watch per CPU from allowedCpus() and stores them in m_watches. It then starts one thread per watch in m_threads. Each thread pins itself to its CPU and asks for SCHED_FIFO at priority 10. If either call fails, it bumps the atomic m_refused. It then counts down a latch and enters watch(). Once every thread has counted down, the constructor sets m_measuring, which is true only if there is at least one watch and nothing was refused. watch() loops on m_stopping, sleeping 1 ms at a time. stop() sets m_stopping and joins the joinable threads. frozenWithin() and longestFreeze() both bail out or skip when m_measuring is false.

None of that logic needs to change. The only thing out of line is the naming: the "m_" prefix where trailing underscores are probably the norm. So I rename m_stopping, m_refused, m_measuring, m_watches and m_threads to stopping_, refused_, measuring_, watches_ and threads_. Every use site in the constructor, watch(), stop(), frozenWithin() and longestFreeze() gets the new name, with no other edits.

I prefer the trailing underscore over simply dropping the prefix. The public accessor is already called measuring(), and a bare member named measuring would collide with it. Renaming the accessor instead would break its callers for no gain. The header has to change in the same step: the inline measuring() returns the member directly, and the five declarations keep their types and initialisers, with the atomics still defaulting to false and 0. I will also look over the rest of the project for any other spot that reaches these members directly, though as private members they probably have none.

There are no edge cases in behaviour, because the semantics are identical. The lambda still captures this, the latch and the watch by reference, and the increment still lands on an atomic. The main risk is a missed occurrence. The compiler will catch it, since the old names will no longer exist. No new test is warranted. The existing tests that construct a FreezeProbe, call stop() and query frozenWithin() or longestFreeze() should build and pass unchanged, and that is what confirms the rename is purely cosmetic.